Each GUI test fixture carries its own copy of a `make` helper. Every copy creates the parent folder itself before calling the shared file-writing helper. That duplication means a test that writes into a nested path directly, without going through `make`, can fail because the folder is missing.

The shared test support should be able to write a file at any path under a temporary directory on its own, so fixtures no longer repeat that step. The shared helper for reading a file back should also get a name that says plainly that it returns raw bytes. Test behaviour must otherwise stay exactly as it is.

Today the document-shell fixture's `make` does three things. It calls `QDir().mkpath` on the folder of `path(name)`, then calls `writeFile`, then returns the path. The related-tree and outline-actions fixtures have the same line. So creating the folder is a caller's job repeated per fixture, and any direct call to `writeFile` on a nested path relies on someone having made the folder first. The instrument-properties tests, for example, call `writeFile(side, ...)` directly. The related-tree copy test reads back `out/copy.sco`, which the application writes itself, so that case is not about `make`.

I want `writeFile` in the shared support to create the parent folder itself. Once it does, the `mkpath` line in each `make` is redundant, and I drop it everywhere. `make` shrinks to writing the file and returning its path. I keep `make` rather than deleting it, because it still pairs `path(name)` with the write and gives back the full path, which the tests use.

At the same time, the reader helper `readFile` is ambiguous as a name. Beside the production code it could easily be taken for, or collide with, a document-loading routine. It also does not say that it hands back a `QByteArray`. I am renaming it to `readBytes`. Every comparison stays byte-for-byte as before: the document-shell move, copy, rename and save checks; the trash lookups that scan `info` files for the percent-encoded path and then read the matching file under `files`; the unified-file `fixture` loader; and the instrument-properties side-file checks. Only the name changes. I do it in one sweep across all test files so nothing still refers to the old name. I will grep the whole tests tree for remaining `readFile` calls, and the shared header and its source need the rename and the `mkpath` moved into `writeFile`.

There are a couple of edge cases for the folder creation. `mkpath` on an existing folder is harmless, so writing into the temp root behaves as before. A path whose parent cannot be created should still fail the same way the write itself would fail. The outline-actions test deliberately checks "a file that cannot be written is reported". That test exercises the application's own export path rather than `writeFile`, but I should confirm that the fixture's setup for that unwritable location does not go through `writeFile` in a way that would now silently create something it expects to be absent.

I considered the alternative of leaving `mkpath` in `make` and only renaming the reader. But that keeps the same line in at least three fixtures and leaves direct `writeFile` callers exposed. Putting the responsibility in the one shared helper is the smaller, more uniform rule.

For verification, the existing suites are the test: document shell, related tree, outline actions, instrument properties and unified conversion should all pass unchanged. A nested-path case is worth pinning down, such as a `make("sub/dir/x.orc", ...)` in one fixture, or a direct `writeFile` into a fresh subfolder of the temp dir followed by `readBytes` returning the same bytes. That proves the folder creation now lives in the shared helper.